The pixel-versus-vector equivalence test for point clouds covers only the xyz and xyzd layouts. The colour layout, xyzc, has its own AVX2 and AVX-512 paths, and nothing checks that they agree bit for bit with the pixel-by-pixel arithmetic. That matters most for quotients on a rounding boundary and for tiny values. These paths should be exercised across the same cases and capacities as the others. A couple of nearby assertions are also looser or more incidental than they should be.

VectorPathMatchesTheWrittenArithmetic builds 12 cases, including random depths and values chosen to sit on float rounding boundaries. It then pairs each layout with each SIMD level up to vx::pcl_best_simd() and compares the results against the written arithmetic. Only xyz and xyzd are in that layout list, so xyzc is never compared. I will add xyzc to the same loop rather than write a separate test, so it gets the same cases and capacities for free. The colour layout probably needs a colour map to be loaded, so the test calls vx::library_cmap_init(30000) up front, asserts that it succeeds, and calls vx::library_cmap_uninit() at the end. If an ASSERT inside the loop fails, the early return skips the uninit. I'll accept that in a test binary, but later tests that assume no map is loaded still need a look.

In WorkedExamplesWithCallerAndDriverIntrinsics, the principal-point check asserts three separate values and also that pcl[3] is NaN. Only three floats belong to that single xyz point. The fourth slot reflects how the test buffer was pre-filled, not what vexel_frame_get_pcl produces. I'll compare just the first three values as one vector, {0, 0, 2}. That keeps the assertion on the function's output and gives a readable failure message.

In the frame-file round-trip test, the header comparison runs after the first save. It is more useful after the second, appending save. There it confirms both that the first write produced the header and that the append did not rewrite or shift it. I'll also drop includes that test no longer needs, probably fcntl.h and cmath.